Any JSON text the document writes (to_text, get_json and the as_json reads) should read back to the same tree. Today two things break that. Characters code page 936 cannot hold, such as emoji, "â" or Hangul, come out as the code page's default character "?" in get_json, so the data is lost. Worse, a U+2400 that arrived in parsed input is written as a raw backslash, which lets a crafted text close its quotes and add members. Only texts stored with set_text should get the backslash treatment. Plain text reads may keep giving "?".

U+2400 is a marker. set_text stores it where the caller meant a backslash, so "a\\b" is written as {"p":"a\b"}. The documented contract of to_text is that every U+2400 becomes a backslash, and nothing in the tree records where the character came from. A parsed "\u2400" is treated the same way. Given A\u2400\" in the input, the output holds a backslash followed by the escaped quote, which reads back as an escaped backslash and a closing quote. The rest of the string then parses as new members. Member names are probably affected too, since I see nothing that keeps them apart. Separately, the existing DecodesEscapes test shows get_json of an emoji pair giving a quoted run of "?". The JSON text goes through code page 936 and loses everything outside it.

For the marker I am adding a `marked` flag on Value. Only set_text sets it. append_json and append_quoted take a `marker_backslashes` argument, and a text writes U+2400 as '\\' only when the argument is on and the value is marked. Member names always pass false. I considered tracking marker positions or choosing a different marker. A per-value flag costs one bool and one argument passed through the writers. A parsed U+2400 then falls to needs_unicode_escape and comes out as \u2400. Output stays plain ASCII where it matters, and it parses back to the same character.

For the lost characters, the JSON writer should escape every code point code page 936 cannot represent, so the \u escape survives the conversion. I am factoring out append_unicode_escape for a single unit. Code points beyond U+FFFF are written as a surrogate pair, and lone surrogates as their own escape. Characters the code page has stay literal, so output stays readable: 中, é and € are written as they are. get_text is not JSON and keeps returning "?" for "\u00e2", which is the default character the code page gives.

Edge cases. Keys that are emoji pairs must round-trip as keys. In a mixed string like "\u00e2中\ud55c", only the unrepresentable characters should be escaped. A set_text value next to a parsed marker must still write its raw backslash. The header comment for to_text has to describe the new rules. The old assertion in BackslashMarker has to change: the test now asserts get_json gives "a\u2400b", because get_json does not turn the marker back into a backslash. DecodesEscapes should expect the escape pair.

The tests should pin down several things. Each case should write the exact expected text, and parsing that text should give identical output and the same member count. A text with a parsed U+2400 followed by an escaped quote should stay a single member, and no "injected" property should appear. get_json should escape where get_text substitutes "?".